When a recording is watched from the best scores' screen and plays to its end, the page stays on the finished recording, and the best scores return only if the user stops the watch. The scores should come back by themselves once the recording ends. The end should stay visible about as long as a box's text is shown, so the user sees how it finished before returning.

PageWatch already records with `back_` whether the watch began from the best scores. Today the scores return only when the watch is stopped. The frame callback runs due input while the watch is not `stopped_`, presents the frame, and notices `player_.ended()` to say the end once through `said_`. Nothing turns an ended watch into a stopped one. I don't want to stop the watch at the very tick it ends, because the last state would flash past. So I keep an optional `endedAt_`, set it on the first frame where a back-watch has ended, and set `stopped_` once `kBoxShown` has passed. That reuses the pause already used for box text. Setting `stopped_` should let the existing stop path bring the scores back, but I still need to check that the frame loop acts on it that way.

Only watches with `back_` set auto-return. A watch of the game in play keeps its current behaviour. The end is still presented and said first. If the user stops the watch during the pause, that path runs as before. The comments on PageWatch and on leaveGame/backToScores should say the scores come back when the watch is stopped or has ended. A test should check two things for a watch from the best scores: after it ends the scores return only once `kBoxShown` has elapsed, not before, and without `back_` an ended watch never stops by itself.